When a host's automation sends a NaN as a parameter value, the processor loads it straight from the parameter tree and plays it. The NaN can end up in gains, filter settings, the crosstalk amount, the on/off switches and the oversampling choice. The wanted behaviour is that a non-numeric value is ignored: each parameter keeps the value the chain was last playing until a real number arrives again. The output and meters should then match an instance that never received the NaN.

Right now the processor holds plain std::atomic<float> pointers in RawParameters, found once in the constructor through getRawParameterValue. readSettings, processBlock and prepareToPlay call load() on them directly, and the switches go through isOn, which compares against 0.5. Nothing checks the loaded value. A NaN passed on by the VST3 layer therefore reaches crosstalk, bias, the filters, the gains and comp. It also reaches juce::roundToInt on the oversampling index. The switches fare no better: NaN >= 0.5 is false, so power, speed and the type buttons would quietly read as off.

Clamping or sanitising at each call site would spread the same check across many places, and it would still leave no clear answer for what value to use instead. I prefer a small wrapper, PlayedValue, which holds the atomic pointer and the last finite value it saw. Its get() stores a new value only when std::isfinite passes and always returns the stored one. Its isOn() is built on get(), so the free isOn helper can go. The stored value starts as whatever the atomic holds at construction. The lambda named find in the constructor then returns PlayedValue objects, and every ->load() becomes .get(). The wrapper needs <cmath>.

Tests should push a NaN into every parameter in turn, process a few blocks, restore the original value, and compare the result sample-for-sample against a twin processor that never saw the NaN. The comparison should cover the meters too. A host-level test should send NaN to all parameters at once through setValueNotifyingHost and require output identical to a reference instance.